When several programs share one database, the e-prescription and e-referral windows decide whether a row is being sent by another program only from the claims its runs left. They cannot tell a run that is still going from one whose state cannot be checked, so edits, deletes and "send all" give one generic refusal. The uncertain-send question also names the same line twice. Refusals should say why a row is held: a run seen live, or a run whose lock cannot be checked. A run that ended and released its lock should no longer hold rows, and each line should be named once.

Today the window runs the pickup of unstored results before an edit or delete and keeps only the set of claims that live runs hold. StronaWymiany::TrwajacePrzedZmiana returns that set, and ZakladkaSkierowan::WierszDoEdycji and the line editor take it as a QSet<QString>. A row whose claim is in the set is refused with ZalegleWyniki::kWysylaInnyProgram. In the tests, trwajace() does the same: it calls Dokoncz and keeps only .trwajace.

A set of claim strings can only say "held" or "not held". Whether a run is still alive is now to be judged by its lock beside the data file, the header I include moving from BlokadyPrzyBazie to BlokadaPrzyBazie. That leaves a third case: a claim whose lock cannot be checked. Such a row should not be edited, deleted or sent, but it should not be blamed on a live run either. So the callers need the whole ZalegleWyniki::Dokonczenie and not a projection of it. Dokonczenie gets a Wstrzymanie that explains why a row is held, and OznaczoneDokumenty::Niezakonczone gets a third member. I could add a second QSet parameter to every signature, but then each caller would have to work out the reason itself. Passing the Dokonczenie keeps that reasoning in one place, and DokonczeniePrzedZmiana simply returns what the pickup left. Its nullopt still means the pickup changed rows and the list was refilled.

For sending, pomin in the e-prescription sender now takes the refusal as a function of the first held line, so a single send can say which reason applies to that line. It also takes an optional dopisek that "send all" appends under the names of the skipped lines. The new kPominieteNiesprawdzone heading covers lines whose lock cannot be checked, next to kPominieteTrwajace for live runs. The question about uncertain sends currently repeats the line: once before the note about a result waiting in another exchange folder, and once after it. I want it named only once, under the note about who began its send.

There are edge cases. A run that ended with its rows marked, and whose claim was already picked up, must not count as live. In the tests that ended run is now modelled by also calling ZajecieWierszy::Usun after Zajmij, so its lock is gone. Without that, the claim would still look like a live run's, and the "send all leaves out live lines" test and the patient-delete tests would reject documents they should accept. Another case is a run that claims while a delete's pickup is running. The hooks that build Niezakonczone in those tests need the extra empty member, in this file and in the profile-deletion tests.

Everything that took the QSet has to move to the new type: the line and referral edit paths and the line and patient delete paths of ZakladkaERecept. The header for ZakladkaSkierowan also needs the full ZalegleWyniki include in place of a forward declaration. The test fixture keeps trwajace() as a thin wrapper over a new dokonczenie(), so the tests that only want the live set still read simply.

The tests should pin several things down. A row a live run holds is refused for edit and delete with the live-run reason, while a row whose run ended and dropped its lock is allowed. "Send all" leaves out and names exactly the lines live runs send, not lines of ended runs. A delete from a list filled before the claim is still refused. And in the other-exchange-folder case, the question names the line once, after kOdbiorWInnymFolderze, with a message saying so on failure.